The modular decoder's fast channel paths (constant fill, gradient table) are meant to decode exactly like the general path, but some corner cases are not checked. One is a single-symbol ANS code whose initial state is low enough that the first token still refills bits. Another is a gradient property that wraps as a 32-bit value. The check of channel sizes against the group dimension, including shifted and DC channels, also has no tests. The per-image pixel tally should not be able to overflow. I want these cases pinned down so fast and general decoding cannot silently diverge.

The fast paths in the modular channel decoder exist to skip work the general path does per sample. The constant path treats a channel whose only symbol is certain as reading no bits. The gradient table path picks a cluster per sample from a precomputed table keyed on property 9. Both are only correct if they reproduce the general path bit for bit, including where the reader ends up. The existing fault tests cover a wrong final ANS state, but not the subtle ways these shortcuts could go wrong.

The first case is an ANS stream whose initial state is below 2^16. Even with a single-symbol distribution, the first decoded token triggers a 16-bit refill. If the constant fill assumes "certain symbol means no reads", it skips that refill. The final state then does not match and the position is off. I will build it with TokenWriter by setting end_state to kAnsSignature >> 16, so no refill happens on the way back. Then I append a 16-bit zero so the state becomes 0x130000. The test should require that the general path succeeds, that the fast path gives the same outcome and position, and that all six samples are 4. As a contrast, the same channel with a normal state should take ChannelPath::kConstant and read nothing.

The second case is property 9. At sample (1, 1) with samples 0, 1 / INT32_MAX, 5, the sum W + N - NW is 2^31. The tree sees this as a 32-bit value, so it wraps to -2^31 and goes right at split 0. Evaluating it as a 64-bit sum without wrapping would go left. To make a wrong branch visible, the two leaves map through the context map to clusters with prefix codes of different lengths (code_bits 6 and 7). A wrong choice then desynchronises the stream instead of decoding the same values by luck. The test should assert that the general decode gives {0, 1, INT32_MAX, 5}, that the fast path agrees, and that the channel actually goes down ChannelPath::kGradientTable, so the shortcut really is exercised.

While looking at the gradient code, I also want ClampedGradient written as a plain clamp of W + N - NW into [min(W, N), max(W, N)] instead of the two NW comparisons. The results are the same: NW above the max yields the min, and NW below the min yields the max. The clamp form is branchless and easier to check against its one-line description. I'll note that equivalence in a comment.

In DecodeModularChannels the pixel count is only compared against kMaxLocalTreeNodes. Summing width times height over many large channels could in principle wrap the uint64_t. Saturating each term and the running sum at kMaxLocalTreeNodes keeps the comparison meaningful without changing any result below the limit. That seems better than a wider type or an early exit, since the count has no other use.

Finally, the channel-size check against group_dimension needs a table of cases with group_dimension set to 64. These are a channel that fits in one group and is not tested at all, and DC-like channels measured against 512 shifted down. Shift 7 gives 4, which is accepted; shift 10 gives 0, which is rejected. Then come ordinary channels against 64 shifted: 6 gives 1, accepted, and 7 gives 0, rejected. The last is an empty channel, which is skipped. Each case needs a message with hshift and vshift so a failing row is identifiable.